The barcode encoder sources do not follow the project's formatting style. Some functions are squeezed onto one line. Some switch cases put a statement and its break on one line. Namespace braces open on the same line. A nested conditional in the UPC-E expansion is wrapped awkwardly. The same drift runs through the neighbouring barcode sources and header, including include order and comment alignment. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. We want these files to match the formatter's output with no change in behaviour. The hand-aligned encodation tables should stay readable as they are.

The encoder file was written by hand in a compact style. Small helpers like Digit, Code_UPC_E0 and Code_UPC_E1 are one-liners. The Code 93 Extended shift switch packs each case with its break onto one line. The anonymous namespace opens its brace on the same line. In UpcE, the chained ternary that picks the expansion pattern from the last digit is broken at an odd point, so the four patterns don't line up. None of this is wrong at runtime, but the configured formatter disagrees with every one of these spots. So any edit to this file would also carry formatting churn.

I will reformat to what the formatter wants. Function and namespace braces go on their own lines. Each case statement and its break go on separate lines. The ternary chain goes one condition per line, so the patterns for the last digit ≤ '2', == '3', == '4' and the fallback sit in a column. I am not loosening the formatter rules to fit the old style, because the rest of the project already follows them.

The exception is the block of encodation tables: the 2 of 5 widths, Codabar, and kEanSetA. These are laid out by hand to be read against the standard. Letting the formatter reflow them would wreck that. So I will wrap that region in clang-format off and on markers, starting just after the namespace brace and ending before the EanSet enum. Everything else is then handled normally.

The same pass has to touch the sibling files. The engine source needs its includes sorted, so cstring moves after cmath. Its one-line helpers and the long Encode switch get expanded. The header needs its TBCdata comment column realigned and the TbcBarcode class brace moved. The other barcode files probably need a look too. No test should change behaviour. The existing encoder tests are what I rely on: they must pass unchanged and keep pinning the bar patterns, especially UPC-E expansion and Code 93 Extended shifts. A second run of the formatter should produce no edits.